When I drag the program's main window by its title bar while star picking is on, the program can take a tick of the drag as a pick. It only learns the window's new place after the window manager has moved it. A drag that starts on our own window should never pick a star.

Separately, a square that reaches past the screen edge is measured with the black fill counted as real pixels. That skews the profile, the extremes and the FWHM.

Today the Desktop interface gives the cursor position, the button state and bringToFront. It has no way to ask where the screen actually shows one of our windows. Code that tests whether the pointer is over our window must rely on the toolkit's frameGeometry, which lags while the window manager moves or resizes the window. So I am adding frameOnScreen to Desktop. On X11 it reads the window manager's frame, the top ancestor under the root, through XGetWindowAttributes and falls back to frameGeometry when that fails. MemoryDesktop gets a framesShown map so tests can simulate the lag.

DesktopDC::copy fills off-screen pixels with black. The measurement cannot tell those pixels from real ones, so I am adding onScreen, which returns r clipped to the screen. The X11 version returns an empty rectangle without a display. The measurement then takes an overload of mesureEtoile that gets that rectangle in square coordinates. I also add colonneProfil so the profile still knows its first column.

Tests pin down the clipping at negative and far-off coordinates. They also run a stepped title-bar drag on X11 and check that no "Sélection étoile" line is logged.